A JPEG whose data stops partway through the scan currently fails to decode, and the importer refuses the whole file. Other viewers show such a file as far as its data goes, and that is what users expect here too, for both baseline and progressive files. Files cut inside their headers, garbage and non-JPEG data must still fail cleanly and leave no image behind. Large progressive images that are within the pixel limit, such as a 10000 x 10000 4:4:4 picture, must also decode rather than being refused because of the memory progressive decoding needs.

Today the damaged-stream test treats two cuts as failures: a baseline file cut at two thirds of its length, and a progressive file cut in half. For both, decode must return false and leave the image data null. That matches a decoder that turns libjpeg's premature-end condition into an error. The importer tests take the same view and list a JPEG cut at three quarters among the damaged inputs that fail. libjpeg itself recovers from this case: when the source runs out it hands back a fake end-of-image marker and emits a warning, and the decoder then finishes with whatever coefficients it has. So our own handling probably turns that warning, or the end of the source, into a hard error.

I want a truncated scan to count as a success. Cuts inside the headers still have to fail, because without frame and Huffman information there is no picture to show. Those cases stay in the damaged-stream list: the two-byte file, the cut at 100 bytes, and the garbage buffer. The importer's failing case changes from a cut in the scan to a cut in its headers at 100 bytes, and the importer gets its own test that loads a scan-cut file, returns 0 and reports "RGB 64x64x24".

For the decoder, the new test encodes a 64x64 pattern twice, baseline and progressive, decodes the whole file as a reference, and then decodes a truncated copy. The baseline copy keeps two thirds and the progressive one keeps three quarters. The result has to succeed at 64x64. The strong claim is about rows that were fully present in the data. The image is stored bottom-up, so the top eight rows sit last in memory, from row 56 to row 64. For baseline, those bytes must equal the whole-file decode exactly, because every MCU in that band was fully coded before the cut. For progressive, the later refinement scans are missing, so I allow a difference of up to 40 per channel. Asking for more would depend on how the encoder splits its scans. Rows below the cut are left unchecked, since their content is whatever libjpeg fills in.

The second concern is size. A progressive decode keeps the whole coefficient array in memory. For 10000 x 10000 at 4:4:4 that is about 600 MB, which is probably more than the memory cap the decoder sets on libjpeg now. The fix is to let the cap cover any image the pixel limit already admits, rather than adding a separate progressive limit that users cannot see. An image of that size passes the pixel check, so refusing it later would be inconsistent.

To test this I need a file that existing helpers probably cannot make cheaply. I write a small encoder straight against jpeglib. It uses a constant colour (200, 100, 50), forces every component to 1x1 sampling so the image really is 4:4:4, calls jpeg_simple_progression, and writes scanlines one row at a time into a jpeg_mem_dest buffer that is freed afterwards. A flat image keeps the compressed file tiny while the decoder still allocates full coefficient storage. The check samples the centre pixel and accepts values within 3 of each channel, to allow for colour-conversion rounding.

Edge cases to keep in mind: a cut just after the last row, before the end marker, is already accepted by an existing test, and that test must still pass. Failure paths must still free everything and leave a null image. The extra includes are algorithm for std::max, cstdio and jpeglib.h for the encoder.